When the sound server crashes or restarts, the alarm clock's microphone stream ends. It is never opened again, so stop-by-sound stays dead until the program restarts. The microphone should reopen on its own once the server is back. The log should say once that it was lost and once that it is back.

Today AudioCapture opens the QAudioInput once, in start, on the worker thread. Nothing watches for the input stopping with an error, so a stream the server drops just goes silent while running stays true. The capture needs to keep the format it was started with. It should notice an error stop, or a failed start, and hand that to the owner's thread. There it has the worker thread delete the dead input and drop the gathered data, and retries on a single-shot timer. The timer backs off from 1 s, doubling up to a cap, rather than polling at a fixed rate. I only declare it back when chunks actually arrive from a reopened stream, not when start merely returns. The loss message must be logged only on the first loss, so repeated failed tries stay quiet. stop must cancel the timer. MainWindow should force an immediate try when the alarm starts needing senses, so a backed-off wait doesn't eat the alarm's first seconds.

The test rings the alarm, clicks the button, and waits for one capture stream. It then restarts the virtual sound server through the virtual-phone.sh script. It expects the "lost" warning within 5 s and "The microphone is back" within 15 s, since the longest retry is 10 s. After that it expects one capture stream again, and exactly two log lines mentioning the microphone, so no duplicate messages.